The message-presenter code still uses the old "g_"-prefixed name for its file-local pointer to the active presenter. Elsewhere the project is dropping Hungarian-style prefixes in favour of plain descriptive names. This file should follow that convention, and its behaviour should not change at all.

The anonymous namespace holds a raw pointer named g_presenter. ScopedMessagePresenter saves the old value of this pointer into previous_ and points it at the given presenter, and its destructor restores the saved value. GetMessagePresenter returns the pointer. PresentMessage forwards to the presenter when one is set. With no presenter, it returns kIdNo if the button bits of the style, masked with kMbButtonsMask, equal kMbYesNo, and kIdOk otherwise. The only problem is the name. The logging code's debug flag is losing its g_ prefix in the same cleanup, and the dialog class is losing its C prefix.

I'll rename the pointer to currentPresenter, which says what it holds. Because it sits in an anonymous namespace, nothing outside this file can refer to it. So every use is here, and no header or caller needs editing. This rename should not change any behaviour. Existing tests of nested scoped presenters restoring the previous one, and of the Yes/No versus OK fallback, should pass unchanged.